Right now the wlan0 up/down helpers and the access-point stop call return nothing. Callers cannot tell when bringing the interface up or down with ifconfig fails. The calls should report success or failure so that callers, and tests, can react when the network step does not work.

Today Hostapd_Ifup_Wlan and Hostapd_Ifup_Down log a trace and run ifconfig through Common_RunWait, but they throw away its result. A failed `ifconfig wlan0 ... up` therefore looks the same as a good one. I want them to return 0 on success and -1 otherwise. I'll map any non-zero result from Common_RunWait to -1 rather than passing through whatever it returns. That covers both "could not run" and "ran but failed" with one convention. The header comment has to say this.

Hostapd_Kill has nothing that can fail from the caller's view. Its early return when hostapdRunState is clear is a no-op, and StopDaemon's outcome isn't used. I'll still make it return int, always 0, so it matches Hostapd_Run and the other calls share one signature. The declarations and definitions must change together. Any caller or test double bound to the old void signatures probably needs a look. Tests should pin down 0 on a zero exit and -1 on a failed run.